Converting a polygon object's tag into a mesh map with corners is slow on large meshes whose polygons come in no particular order. The per-vertex loop reads the vertices' own lists in sequence, but the polygons around each vertex, their corner codes, and the source polygons and records those codes point at are scattered through memory. The loop stalls on each of those reads in turn. The conversion should run noticeably faster on such meshes, most of all for UVW, normal and vertex colour tags stored per polygon corner. Results must stay exactly the same, and errors must be reported as before.

Today ConvertTagToMeshMapWithCorners hands each range of vertices from ParallelForRanges to a loop that calls TransferVertex for every v in order. For each vertex it walks the mesh polygons around it and looks up each polygon's corner code in plainCorners. From the code it takes a source polygon index, then reads source.polygons and the source data record at that index. The per-vertex lists stream nicely. But when the polygon order is arbitrary, every one of those dependent reads is a likely cache miss, and they form a chain: the record address is unknown until the code arrives, so the misses cannot overlap.

My plan is to issue read-only prefetch hints a fixed distance ahead inside the same loop. The work runs in two stages because of that chain. About kCodesAhead vertices ahead, I ask for the mesh polygons and their plain corner codes. About kRecordsAhead vertices ahead, where the codes have probably arrived, I read the code, mask it with kCornerPolygonMask and ask for the source CPolygon and the record bytes at that index. I considered a separate pre-pass that gathers the indices into a buffer. That costs memory and a second walk, while __builtin_prefetch never faults and changes nothing. Hints keep results identical and the error path inside TransferVertex untouched.

The record size matters. For per-polygon-corner storage, one record per polygon is a UVWStruct, NormalStruct or VertexColorStruct. I prefetch its first and last byte so a record straddling two lines is covered. Per-vertex data and other tag types return 0, and for those I skip prefetching entirely, because I can't compute a record address for them cheaply. I also skip when source.polygons or source.data is null.

Edge cases: the look-ahead must not cross the range end `to`, so any v at or past it asks for nothing. That also keeps parallel ranges from reading each other's vertices. Polygons with index below the ngon count are skipped, since they live in ngonCorners, not plainCorners, as are any at or past plainCorners' count. At the record stage, kTranslateNone codes are skipped, and so are source indices at or above polygonCount or elementCount. The hint itself can't fault, but reading plain[p] to compute the address is a real load, so these bounds must hold. The distances 16 and 8 are guesses worth tuning. I still need to check that __builtin_prefetch is available on every compiler this builds with, or wrap it.

A test should pin down that nothing changes in the output. It should convert UVW, normal and vertex colour tags, both per-corner and per-vertex, on a mesh with shuffled polygons, mixed ngons and kTranslateNone corners. Each map should match the result of running TransferVertex alone. It should include ranges shorter than the look-ahead distances and a mesh with fewer vertices than kCodesAhead.